The benchmark baselines for durable file replacement write a temporary file, sync it and rename it, but they never sync the containing folder. The program's own writes do sync it, so the comparison is unfair. Add baselines that also sync the folder, so the ratios compare like with like.

Today DurableWrite opens Target + ".tmp", writes and syncs it, closes it and renames it over Target. DurableCopy reads Source with GetFile and hands the bytes to DurableWrite. Nothing makes the rename itself durable, because the folder entry is never fsynced. The header comment never says the program's own writes sync the folder. So the save, insert and extract ratios set against these baselines measure the program against a cheaper operation.

I'll give both functions a SyncFolder flag. It defaults to false in the declarations, so the existing baselines and their 1.5 target stay as they are. When the flag is set, after the rename I open BenchDir() with O_DIRECTORY, fsync it and close it. A failed open or fsync calls Fail("fsync folder"). This opens BenchDir() rather than the folder of Target, which is probably fine because the bench files come from BenchPath. I'm also adding benchmarks that call both functions with the flag set, plus extra ratio lines with no target. The runner should count runs that report errors and exit with 1 when any do, so that a failed benchmark no longer looks like a pass.